When the workspace disk is seeded from the workspace directory and the tool runs as root on behalf of another user, both the check for entries and the mkfs.ext4 copy run with root's ids. That directory is the user's to name and fill. Through a hard link, or a file swapped in during the copy, it can place in the image files that only root may read. The image should only ever hold what the acting user could read themselves. The finished image should still end up root's own file, and runs as an ordinary user or as root for root should behave as they do now.

Today `seed_dir_has_entries` does a `stat` on the async side and then lists the directory on a blocking thread, all with the process's own ids. If the directory has entries, `create_workspace_image` builds a `mkfs.ext4 -F -d <seed> -b 4096 <image> <N>M` command and runs it through `run_tool`. When we are root, mkfs reads every file under the seed as root. The seed belongs to the acting user, so anything they link or swap in is read with root's rights and copied onto the disk. Checking the tree beforehand would not help, because the user can change it while the copy runs. The reads themselves have to happen with the user's ids.

For the probe, I move the `stat` into the listing lambda and wrap the whole lambda in `as_acting_user` before handing it to `spawn_blocking`. The lookup and the listing then both use the user's view. A directory they cannot look up still counts as empty, as the existing comment says.

For mkfs, I want the user's ids on the process, but the image lives in root's directory and must not become a path the user can reach or redirect. So root creates it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Root then lends the file to the user with `fchown` and passes the descriptor as fd 3, and mkfs opens `/proc/self/fd/3`. Reopening through that link checks permissions against the inode, which is why the file has to be the user's while mkfs runs. Letting the user write it gives them nothing extra, since the guest writes that disk anyway. Afterwards I `fchown` it back to the effective uid and gid and `fchmod` it to 0600. The chmod also masks any access list the user may have set. That take-back runs whatever mkfs returned, so a failed mkfs never leaves the file in the user's hands. A failure to take the file back is reported in preference to mkfs's own result. I split the argument building into `seed_mkfs_command` so both paths share it.

The new path applies only when there is an acting user, we run as root, and that user is not uid 0. Otherwise the old direct invocation stays, because dropping to the same ids would change nothing. One thing I'm not sure of is whether `Command` already has `pass_fd` and `user`, and whether `run_tool` maps `pass_fd` onto descriptor 3 in the child and switches ids before exec. That needs a look, along with `acting_user`, `UserIds` and `as_acting_user`, which may need adding or extending.

A test should run as root with a distinct acting user. A seed holding a hard link to a root-only file should not get that file's contents into the image: mkfs should fail or leave it out. Afterwards the image should be owned by root with mode 0600 whether mkfs succeeded or not. A seed the user cannot look up should yield an empty, unseeded image. The non-root path should still produce the same mkfs arguments as before.